When the cache index cannot be written to disk, setCache still returns true. The caller believes the entry is stored, but it only lives in this process and is lost after a restart. setCache should report that failure. The directory-creation mode should also come from a single shared default instead of a local constant.

Today setCache puts the entry into m_dicCache, then evaluates updateCfg() && dropsFile. If updateCfg succeeds and dropsFile is true it removes the old value file, and in every case it returns true. A failed updateCfg is only used to skip the file removal, which is correct because the on-disk index may still name that file. The caller, though, never learns that nothing reached the disk. I'll check the updateCfg result on its own and return false when it fails, and remove the old file only after the index has been written. The in-memory entry stays in place either way, so it still reads back within this process. A comment will say that.

Separately, createDirectory passes its own kDirectoryMode of 0700 to hycache::createCacheDirectory. I'll drop that constant and rely on the helper's default. I still need to confirm that the default is 0700 and that the signature has one. A test should force updateCfg to fail and check that setCache returns false and that the old value file is still there.